A tree file in which a leaf carries a lower node number than an internal node (for example leaf 1 next to internal node 2) is not reported cleanly when a leaf then points past the available sequences. It should fail with an error that names the leaf, its sequence id and the valid range, like every other input fault.

The input-error test table already pins named messages for duplicate children, unreached parents and out-of-range branch lengths. What it lacks is a tree where leaves and internal nodes are interleaved in numbering. In the tree "0 2 1 / 0 1 1 / 2 3 1 / 2 4 1", node 2 is internal and node 1 is a leaf, so the leaves are 1, 3 and 4. The code that maps a leaf to its sequence probably assumes leaves are numbered after all internal nodes. With that assumption an id can land out of range unchecked, so the run may crash or read the wrong sequence instead of stopping.

I want the range check done wherever a leaf's sequence id is worked out, not as a rule that forbids low-numbered leaves, since such trees are valid. For leaf 4 it should report "sequence id 2 of leaf 4 is outside 0..1". The test matches on that substring. I still need to confirm how the id is derived from the node number, so that the message agrees with the mapping, and that trees with leaves numbered last behave as before.